When a fixed star's local place can't be computed for the current chart, the star ring's hover text and the star horizon section of the chart report still show azimuth and altitude. Those values are whatever the star record's cache last held, often from a different chart, so they look valid but are wrong. Both places should read "ERROR" for azimuth and altitude when the position couldn't be computed for this chart, as they already do for other uncomputable values. A user should never see another chart's horizon position presented as this one's.

Both DrawStarRing and WriteStarHorizon call star->ComputeLocalPosition(dateUt, siderealTime, latitude) and throw away its boolean result with a static_cast<void>. They then read star->GetAzimuth() and GetAltitude(), which return the record's cacheAzimuth and cacheAltitude. A failed computation apparently leaves those fields as they were, so the previous chart's values leak through. The report comment even says so outright: a star without a computable place keeps what its record holds. The fix is to keep the result. When it is false, format a default AngleValue() in place of the cached angle. I take it that DegreesText and ToDegreesText render a default angle as "ERROR", since the tests expect that. The other way would be to clear the cache inside ComputeLocalPosition on failure. That would change shared state in a shared function for every caller, though, while the two display sites are where "this chart's value" actually matters. So I'd rather decide there. StarText in the ring gets a placedLocally parameter.

The ring still draws the dot from the ecliptic longitude, so a star without a local place stays visible. Only its hover text changes.

Tests should cover both failure routes. For the ring, the StarDrawing test helper gets a latitude parameter that defaults to the present 48.85 degrees. Passing AngleValue() drives the failure. The helper can no longer EXPECT_TRUE on SetLatitude, because an empty latitude may be rejected, so it discards that result instead. The test seeds the cache with 123 and 45 degrees, then checks that the hover text contains "ERROR" and not "123". For the report, a star that has an epoch but no catalogue place, plus the same seeded cache, should give "ERROR" in both the azimuth and altitude columns.